The expected repeatability figure that the bench computes for a pitch-error profile leaves out a rounding. Each deviation reaches the controller as a correction rounded to four decimals, and that adds its own variance. Because of this, the predicted R↑, R↓ and R come out a little low. The header comment and the prediction should both account for every rounding a deviation passes through.

Today ExpectedUnidirectionalRepeatability takes a reading's spread as the square root of noise² plus count²/12, where count is 1/BENCH_COUNTS_PER_UNIT. It then returns 4√2 times that spread, on the grounds that a deviation is the difference of two readings, the point's and its run's zero. That accounts for the QSB noise and the whole-count rounding. It leaves out the fact that the deviation travels as a correction rounded to four decimals, which adds 0.0001²/12 of variance. That term belongs once per deviation, not once per reading. So I can't keep the √2 as a factor on the reading. I have to build the variance as s² = 2(σ² + count²/12) + 0.0001²/12 and return 4s.

The header comment needs to state that formula. It should also say that R sits near 4s plus B, and that the tie adds a little more, namely the mean of the earlier runs' values at each start. The test on the means also changes alongside: it now removes the shared reference offset before comparing. That suite should pin R to this prediction. Whether its R tolerance still fits with the slightly larger expected value probably needs a look.